When recovery stops early because the decoders reject the reference recording's sample description, it has already thrown away the temporary output file and started a background copy of the damaged recording. The refusal should leave nothing behind and do no needless copying.

Right now recoverRecording closes the temporary and removes its file. It then constructs a BackgroundCopy of request.recording into that path, and only after that builds the MediaReader and MediaWalker and calls walker.prepare(). If prepare() fails, we return the "decoders refuse the sample description" report. By then the temporary is gone and a copy has been launched, even though the walk never runs. The work is wasted, and the copy has to be cancelled or cleaned up by its destructor.

The fix is to move the close, the remove and the BackgroundCopy construction so they come after the prepare() check and just before walker.walk(). The reader and walker don't depend on the copy; they read the source directly. So the order can change, and the copy still overlaps the walk as the comment intends. A test should feed a reference that prepare() rejects and check that no copy is started and the temporary is left alone.